State listeners on SeemDocument have to be removed by hand with a separate call and a stored id. If that call is forgotten, a callback can outlive its owner. The document's own listener on its grid is never unregistered at all. Registration should hand back an owning handle that disconnects automatically.

Right now addStateListener returns a bare ListenerId, and callers must remember to pass it to removeStateListener. In the constructor, SeemDocument registers a lambda capturing this on m_grid and throws away whatever addListener returns. That subscription is never undone. Since m_grid is a member it probably dies with the document, but that depends on member destruction order, and any other unpaired registration can leave a dangling callback. I want registration to return a ListenerConnection that owns the subscription, so that dropping it unregisters the listener.

The plan is for addStateListener to return the connection from m_stateListeners.add, and to delete removeStateListener entirely instead of keeping it alongside. Keeping both would leave two ways to unregister and invite a double removal. The grid subscription gets stored in a new m_gridConnection member in the header. Every caller of removeStateListener or the old ListenerId needs updating to hold a connection. Tests should check that destroying a connection stops notifications, and that a connection outliving its listener list is harmless.